Starting the espeak-ng engine reads every voice file it has, which takes a tenth of a second or more. Today that load begins as soon as an espeak speech instance is made, so it runs during startup and competes with the game's first sound. The engine should not begin loading until the game has started playing sound, and it should not load at all when no espeak voice has been made. Speech that needs the engine earlier must still work by waiting for it.

Right now the EspeakSpeech constructor stores engineStarted() in engine_. That call starts a one-time std::async that runs startEspeakEngine, so the voice-file load begins the moment the object is built. The existing comment admits the cost: it "would hold back the game's first sound". available() and render() then block on engine_.get() for the sample rate. The thread is separate, but it still starts during startup, when the first sound is being prepared.

I'll keep engineStarted() as the single lazily started shared future, since a function-local static gives thread-safe one-time start. The constructor will no longer touch it and will only set an atomic engineUsed flag. A new static startEngineIfUsed starts the engine only if that flag is set. The real platform registers it through audio_.afterFirstSound, so it runs when the first voice plays. On the SDL side that callback runs on the game thread from the mixer's first play(), after the mixer lock is released and after the output gate that holds back the first block is opened. So the device is already pulling sound before the engine begins loading. available() and render() call engineStarted().get() directly.

Edge cases. If available() or render() runs before any sound has played, it starts the engine itself and waits, which is the same as today's first wait. If an EspeakSpeech is made only after the first sound, the hook has already fired and done nothing, so the first use pays the whole start-up cost. A start that fails still yields 0 and reports unavailable. A test should pin three things: making an instance does not start the engine, the hook does nothing when no instance exists, and availability still resolves correctly when it is asked before the first sound.